The learner reorders "give to pete coffee" into English order, but speech verbs are not handled. "say to the old pete code" passes through unchanged, and "whisper" has the same problem. The person phrase also breaks when it holds a word that can be both adjective and noun, like "old": the reorder cuts the person off after "the old". Both speech verbs should reorder exactly like the giving verbs.

GiveToFirst only acts when the first word is in kGiveVerbs (give, offer, hand, show, throw) and the second word is "to". Speech verbs take the same "verb to PERSON THING" shape, so I will add "say" and "whisper" to that list rather than write a separate rule. The harder part is finding where the person ends. If no second determiner sets `end`, the code takes the first word from index 2 that has class "*n" or "???". In the test lexicon "old" is listed under both *n and *adj. So for "say to the old pete code" the person would end after "old", and "pete code" would be treated as the thing.

My fix is to skip a word that is also an adjective when the next word is a noun. The check requires i + 2 < s.size(), which means at least one word still follows that noun to serve as the thing. With that guard, "old" sitting just before the last noun would still count as the person's head, so the object is never swallowed. The test needs "say" added to WordID.dat and verbs.dat (under *verb9). It should check that "say to the old pete code" becomes "say code to the old pete". The existing give/show cases must keep passing.